When I press Ctrl-C during a wide run or check over a big CSV file, the tool keeps reading until the current block is parsed. On a slow block, or on a busy machine, that is a noticeable wait. An interrupt should stop row reading within milliseconds, whether one thread or many are parsing.

Right now the CSV data source hands its stream to a BlockReader, and nothing in that path looks at the interrupt flag. With worker threads, Next blocks on the condition variable until a block is ready or reading has finished. With one thread it cuts and parses the next block inline. So gInterrupted is probably noticed only after NextRow returns, and that can take a whole block's parse time. A signal handler cannot notify a condition variable, so waking the wait directly is not an option. I'll give the data source a pointer to an atomic cancel flag and store it in the class. StartBlocks passes it on to BlockReader, which needs a new optional constructor parameter and its own stored pointer. The wait there becomes a 10 ms timed loop that checks the flag each time round, and the single-thread path checks it before cutting.

RunWide has to register &gInterrupted after SetPlan. The pointer defaults to null, so other callers keep their current behaviour. A test should hand a BlockReader a flag, read one block, set the flag, and expect Next to return null, with both one and several threads.